The benchmark and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the line limit, for example the overview-line builder in TextReply and the long BENCHMARK registration chains. Some one-line function bodies are laid out differently from the rest of the code. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

This file is a benchmark that drives the relay in console mode and in window mode. Its current layout departs from what the formatter produces in a few ways. The local includes are out of alphabetical order: relay/gui_handoff.h and loopback_peer.h sit above app/window/main_window.h, and services/message_presenter.h comes before relay/listener.h. The string concatenation inside TextReply is continued under the second argument of AppendLine, which pushes it past the column limit. The three helpers CommandOf, InputOf and NameOf are written as single-line bodies. The two BENCHMARK registrations are packed onto two lines each, with the method chain broken at an arbitrary point.

Nothing here is a logic problem. The cause is that the files drifted from the formatter's configuration, and the same drift shows up in the sibling benchmark and window-test files. I want the whole set of sources to match what the formatter would emit, so that later changes touch only real lines. The most reliable way to get there is to run the formatter and accept its output rather than hand-edit. Hand edits tend to disagree with the tool in small ways, such as where continuation indents land or how trailing comments align, and the churn then comes back the next time someone formats. So the includes get sorted alphabetically into a single block. The argument to AppendLine moves to its own line at a deeper continuation indent. The short helpers get their bodies and closing braces on their own lines. Each BENCHMARK chain gets one call per line. ShowMessage in TStderrPresenter is the one place the formatter wraps while leaving the near-identical ShowError on a single line. That is probably down to line length, and I accept it as the tool decides.

Include reordering is the one edit that could in principle change behaviour. It would matter if a header depended on something an earlier include happened to pull in. These are local project headers, so I need to confirm that each one is self-contained. In particular, loopback_peer.h now comes after main_window.h, and relay/gui_handoff.h moves after loopback_peer.h. The build is the check. Likewise the adjacent string literals in the overview line must stay adjacent so that they still concatenate. Only the whitespace between them changes.

The other files need the same treatment in the same pass. These are the transcoder benchmark's TextReply and counters, the relay benchmark's includes and BM_Relay_Yenc registration, and the main window tests' includes, aligned initializer list, trailing-comment alignment and a stray blank line. Doing them together leaves the formatter's check clean across the tree.

No new test is needed, because behaviour must not change. What should hold afterwards is that everything builds, the benchmarks register the same cases with the same arguments, repetitions and units, and the window tests pass unchanged. Running the formatter again should report no differences.